The benchmark that compares the SQLite backend with the server backend measures only one size, the sample network grown to 2,000 copies (about 30 MB). It covers only two operations: a first load into a new repository and an updateversion reload. Loading a new version with createversion is never timed. It also cannot show how the gap between the backends changes with input size. It should also run at about 1 MB and 10 MB and time a createversion load on each backend. That would give a fuller picture of where the server backend stands against SQLite.

Today BM_BothBackends writes the grown sample files once. In each iteration it removes the SQLite file and runs two passes over the backends, alternating them. The first pass calls load with "initializedata" and fills fresh[b]. The second calls load with "updateversion" and fills reload[b]. After the loop it reports per-backend wall seconds, the server/SQLite wall and CPU ratios, and each backend's peak resident memory over the NDL bytes. The peak is the larger of the two loads' peak_kb. The benchmark is registered with a single Arg(2000), three iterations and real time.

The createversion path is probably the one the loader changes now touch. The server side is moving to parameters and prepared statements, and the order column now goes into each CREATE TABLE instead of being added afterwards. So a createversion pass belongs in the benchmark. I add a third Cost array, created[2], and a third pass that also alternates backends and runs after the reload. It goes on the same repositories, so it loads a new version on top of what the first two passes stored. That matches how a user would run it. The pass keeps the same short-circuit on ok, so a failed load still skips the rest and ends with SkipWithError after the database is dropped.

The counters follow the existing naming: sqlite_create_s and server_create_s divided by n, plus create_wall_ratio and create_cpu_ratio. The peak-per-NDL figure has to cover the new load too. The two-argument std::max becomes the initializer-list form over all three peak_kb values. I need to check that the file includes <algorithm>, which it probably already does for the current std::max.

For size, I register Arg(67) and Arg(667) alongside Arg(2000). By the header's own ratio, 2,000 copies are about 30 MB, so these come to about 1 and 10 MB. At three iterations each the small sizes add little time. The ratios across the three sizes show whether a fixed cost or a per-row cost drives the gap. The header comment should name the three sizes and the createversion load. Nothing else in the reporting has to change. Ratios divide totals by totals, so n cancels out, and a zero SQLite time at the smallest size is unlikely.